Split MZP archives name their volumes with a two-digit part number, as in "v.part99.mzp". Nothing stops a save from needing a 100th volume, so a small volume size combined with a large input runs past the naming scheme. The save should instead stop after the 99th volume, show the user the too-many-volumes message exactly once, and report failure. The caller can then discard the partial set and no badly named or unusable volumes are left behind. This needs a regression test.

Saving a split MZP archive goes through containers::SaveMzpArchive. It takes the document, the output path and a callback that opens each volume file by path. Volume names use a two-digit part number, and nothing appears to cap the count. With doc->splitOutput set and a volumeSize far smaller than the data, the writer would keep asking for new volumes past 99. The name would stop fitting the two-digit pattern, and the set could not be read back. The dialog services interface has ReportTooManyVolumes, so the check probably belongs in the volume-rollover path. When the writer needs volume 100, it should call that hook and return -1 without opening another file.

I want the limit enforced before the open callback runs for the 100th volume, so that the callback has been called exactly 99 times. Putting it there also leaves the caller's cleanup correct: the caller owns the list of opened files and can remove them all on failure. Checking afterwards and deleting an already-created file would be messier. I also have to make sure the report fires only once, not once per attempted write, and that whoever propagates -1 upward does not report a second, generic error.

The test fills a document with 600000 random bytes so that compression cannot shrink it, and sets volumeSize to 6000. It records every path the callback opens and counts calls to ReportTooManyVolumes through a NullDialogServices subclass. It asserts that the result is -1, that 99 paths were opened, that there was one report, and that the last path is dir_/"v.part99.mzp". That pins both the boundary and the naming.